Filling a record picker (customers, services, and the like) costs more than it should. For a shop with a large customer list, the query-based fill opens a snapshot recordset and moves to the last row just to count it before reading anything. Its ordering also depends on the engine sorting by a case-insensitive collation. Meanwhile, the fill built from a binding's rows sorts separately, through its own parallel index arrays. I want both fills to read each row once and hold the list in memory only once. Both must still produce the same order, entry for entry, as they do today: display text as the engine's collation compares it, with equal texts ordered by key.

At present, loadPickerEntries runs pickerQuery, whose SQL ends in ORDER BY PickerText COLLATE UNOCASE followed by the key. It opens that as a Snapshot recordset, calls moveLast to get recordCount for reserving, then moves back to the start and copies each row into the public keys and texts lists. pickerEntriesOfRows takes a different route. It reads the binding's rows into a temporary PickerEntries, builds an index vector with std::iota, sorts that vector with comparePickerTexts and then the key, and copies everything into a second PickerEntries. So one path walks the recordset twice and depends on the engine's ORDER BY. The other holds the list twice during the sort. For a long customer list, both costs are paid on every fill.

I want one ordering that both paths share, kept inside PickerEntries. The entries will get an append of a key and its text, a sort that orders by the collation and then by key, and accessors key(i), text(i), keys() and texts() in place of the public lists. loadPickerEntries will then stream rows through db.forEachRow straight into the entries, with no snapshot, moveLast or reserve pass. pickerQuery will drop its ORDER BY because the in-memory sort replaces it. pickerEntriesOfRows will append and then call the same sort. The <algorithm>, <numeric> and <vector> includes will no longer be needed. I could keep the ORDER BY and read with forEachRow, but then the engine sorts and the row path sorts in memory, and the two orders can drift apart. A single sort rules that out.

The sort has to match the engine's collation exactly, and that includes the hard cases: č/ć/đ/š/ž, mixed case, ß, the final sigma, and characters outside the BMP. Probably it should compare precomputed sort keys, which is what DbInternal::appendSortKey appears to provide, rather than calling comparePickerTexts on every comparison. An empty result has to come out empty. The binding's own cursor position must still be left alone, as it is today.

The test callers move to the accessors. A test should pin down three things. First, the order of randomly generated texts built from those awkward letters must equal what the engine gives with ORDER BY ... COLLATE UNOCASE, key. Second, the query path and the rows path must agree entry for entry. Third, forEachRow must visit every row once, with its parameters applied.